Every captured-frame test launches the capture tool itself. Each one sets up its own scratch data directory and writes its own test textures into it. The cost grows with every test added, and every test sets up the show data in its own way. I want the show captured once per test run, for all the frames any test looks at. Tests should just ask for a frame by number. It should also be possible to point the tests at frames captured beforehand, skipping the capture entirely. Tests also need an easy way to find where an eye-space point lands on the 800×600 frame.

Right now `CaptureFrames` takes a comma-separated frame string and builds a pid-named scratch directory. It symlinks every entry of the generated data directory into it. It swaps `fish.TGA` and `fishmet.TGA` for an 8×8 quadrant image and a 4×4 green image. Then `CaptureFramesIn` runs the tool there with `--out out`, reads each `frame_%05d.png` into a map, and deletes everything. So each caller pays for one full tool run, and the fish textures are built here rather than wherever the rest of the show data comes from.

I want one capture per process instead. The frame list comes from `SHOW_FRAMES`, joined with commas, and the data directory is built by `MakeShowData`. Both live outside this file and are probably declared in the header; I still need to check that `SHOW_FRAMES` includes 0, 1 and 4286 for the existing test. `CaptureShowInto(out)` builds the data in its own temp directory, runs the tool with an absolute `--out` path because of the `cd`, removes the data directory, and reports whether the run succeeded. A function-local static `OwnCapture` makes the run lazy: it happens on first use and not at all if no test asks for a frame. Its destructor removes the pid-named output directory at process exit. If the `VREX_CAPTURED_SHOW` environment variable is set, I read from that directory and capture nothing. I never delete that directory, since it belongs to whoever made it.

`ShowFrame(frame)` caches each PNG it reads in a static map and returns a reference. References stay valid because `std::map` never moves its nodes. When a read fails, it stores an empty `Picture`. The tests already assert width 800 and height 600 first, so a missing frame shows up as a size failure that names the frame number. I considered keeping the per-call map API with a cache behind it. But one shared run only makes sense if the frame set is fixed up front, and one function per frame number is simpler for tests.

There are a few edge cases. The result of `CaptureShowInto` is discarded in `OwnCapture`, so a failed tool run only shows up as empty frames. That is acceptable, since each test names the frame it lacks. A failed read is cached, so it is not retried. The map is not thread-safe, which is fine for single-threaded gtest runs.

`MissingData` now checks `vulc.raw`, `all.TGA`, `grasmap.TGA` and `part.TGA` instead of `dinos.3ds`. I need to confirm this list matches what `MakeShowData` actually expects from the generated data directory. That is also why `GeneratedDataDirectory` becomes visible outside this file. The quadrant fish no longer comes from here. The frame 1 test still expects its colours, so `MakeShowData` probably has to supply that image.

`ProjectEyePoint` maps an eye-space point to a pixel. It assumes a 45° vertical field of view (half-angle 22.5°), an 800×600 viewport centred at (400, 300), and y pointing down in the image. Tests can use it to place expected objects without hard-coding pixels. A test should check that the frames come back at 800×600, with frame 0 all black, the fish quadrants the right way up at frame 1, and the opaque green star over the overlay at 4286. All of these should read from the one shared capture.